The desktop calendar never reminds me of anything. It shows no notification for the day's events, raises no alert before a timed reminder, and puts no icon in the notification area. I want it to remind me, following the alert settings in calendar.ini, and those new reminding parts should be checkable by the automated tests the same way the calendar's look already is.

The window already answers test queries in WM_APP ranges. The display, week-column and cell-fill queries go through AnswerQuery and AnswerLookQuery, and cell fill sits at WM_APP + 42. Reminding is being added: a day notification, alert windows, a tray icon driven by the minute timer, and alert options read from calendar.ini. Tests need to see these without real notification-area or balloon UI. I am giving them their own block starting at WM_APP + 60. That leaves space after the look queries, and it means the existing range checks in HandleMessage do not have to grow.

There are four messages. The first returns the last notification's text as an atom, or 0 when none has been shown. The second returns the notification count. The third returns 1 while the tray icon is present. The fourth sets the test clock from the bits of an OLE date in wParam and runs the timer tick. It only acts when VELMORA_NOW is set, so a stray message cannot move the real clock. AlertMessage handles all four before the existing range checks. Tests should pin down several things. A day change fires one notification and raises the count. Hiding the tray icon makes the icon query return 0. Moving the test clock past the lead time raises an alert.